The application can crash when the gpsim simulation stops because of something the process itself reports, such as the simulator exiting or failing, rather than at the user's request. Stopping the simulation should work cleanly whatever triggers it, leaving no dangling process object behind.

Simulation::stop clears process_, disconnects the process's signals from this object, kills gpsim, waits up to 2000 ms for it to finish and then deletes the QProcess straight away. That is fine when stop is called from outside. But stop is probably also reached from slots connected to the process's own signals (finished, errorOccurred, output handlers). In that case we delete the sender while it is still emitting. The disconnect does not help, because the emission is already in progress, and when our slot returns, QProcess's own code touches freed memory.

Using deleteLater puts off destruction until control returns to the event loop, which fits every caller with no other change. Routing all of the process's connections through queued delivery would also work, but it would change the order of signals relative to reads and is more intrusive. Because process_ is cleared first, a re-entrant stop still sees no process. I still need to check whether the QProcess has a parent, because if no event loop runs again at shutdown the deferred delete may never happen. A test should drive stop from a process signal, for example by starting a command that exits or fails at once. It should confirm there is no crash and that the object's destroyed signal fires once events are processed.